Replacing an installed font can go wrong when its folder has the append-only or immutable attribute set (chattr +a or +i). The file beside the font can still be created there, but if the rename then fails it can never be removed again, so a stray file stays next to the font. Replacement should be refused before anything is written in such a folder, leaving the folder untouched.

ReplaceReachedFile opens the recorded folder once, checks through StillTheFile that the installed font is still what the search found, and turns down a read-only font through posix::IsReadOnlyMode. After that it creates the file beside the font, gives it the installed font's owner and mode bits, and renames it over the font. None of these checks looks at the folder's own inode flags. On an append-only folder the create succeeds, but the unlink in the failure path cannot. My fix is to ask the same folder descriptor for its flags with ioctl FS_IOC_GETFLAGS, and refuse when FS_APPEND_FL or FS_IMMUTABLE_FL is set. I add this as one more condition in the early return, so the call still returns false and leaves the font as it was.

I use the descriptor that is already open rather than the path, so the check applies to the folder that was verified. Some file systems do not support these flags, and there the ioctl fails. In that case I treat the folder as fine, so those file systems behave as they do now. A test would need an append-only folder, which usually needs privilege, so the test probably has to skip when it cannot set the attribute. When it can, the test should check that the call returns false, that the font is unchanged and that no files are left behind.